Three one-line wrappers in this GLX interposer file, swapIntervalExt, glXGetProcAddressARB and glXGetProcAddress, put the whole body on the signature line. They don't match the multi-line style used elsewhere in the file. They should be reformatted to the project's style so they are easier to read and so format checks stop flagging them.

Right now swapIntervalExt forwards its drawable and interval straight to record, and the two glXGetProcAddress entry points each call resolve with their own name as a string plus the requested symbol name. Each one is written as a single long line with the body inline. Nearby functions such as swapIntervalMesa and glXQueryExtensionsString already open a brace block and put the body on its own line. The three one-liners are the odd ones out, and they are probably long enough to break the configured column limit.

I'm only changing layout: the body moves inside a normal brace block and the statements stay exactly as they are. I'm not touching the extern "C" linkage, the signatures or the string literals passed to resolve, because any change there would alter which exported symbols exist or how lookups get labelled. Behaviour should stay the same. The existing tests should pass without edits, and a formatter check over the file should come out clean.